The device-settings messages and labels show kind names as internal identifiers such as "BranchMonitor", "BranchMonitor100A", "CircuitMeter8" and "CircuitMeter6". Users see these in refusals like "Not for a BranchMonitor: …", in kind-mismatch errors, and in the log viewer's device list. The log viewer even mixes "branch monitor" with "CircuitMeter6". Every place that names a kind should use plain, readable names such as "branch monitor", "100 A branch monitor", "8-meter circuit meter" and "6-meter circuit meter", and the wording should read naturally around those names.

Today kindName returns the enum spellings, and those strings end up in several user-facing messages. planRestore builds "Not for a " + kindName(...). kindProblem says "the file holds the settings of a …, the device is a …". The settings-file parser reports "a <kind> has no setting". The log viewer hard-codes "CircuitMeter6" and "CircuitMeter8" next to "branch monitor". The fix is to give kindName readable names and switch the log viewer to the same wording. One thing needs checking first: the backup file probably stores the kind via kindName. If the file format parses the name back, the old spellings might need to stay accepted when reading, so I need to look at how backups identify their kind.

With names like "100 A branch monitor" and "8-meter circuit meter", the article "a" reads wrongly ("a 8-meter…"). So I'll switch to a quoted form: "Not for the kind \"…\"", "the file is for the kind \"…\", the device is of the kind \"…\"", and "the kind \"…\" has no setting". I'd rather do this than pick "a" or "an" per name, because the quoted form stays correct whatever names are added later. When a device has no kind name, kindName still returns an empty string, and that case should now read "the device has no settings".

The tests need updating. The backup round-trip cases expect the new names. The clone refusal test expects the exact "Not for the kind \"branch monitor\": breaker 1 rating: …" text. The settings command's exit-status test looks for "8-meter circuit meter" when a branch file is written to a circuit meter.